The platform layer's C++ sources no longer follow a single layout. Some functions put their opening brace on the same line as the signature, and others put it on the next line. Some switch statements fit each case and its return on one line. Long calls are wrapped in one file and left as one long line in another. Include order also drifts. This makes diffs noisy and reviews slower.

I want the directory find code brought in line with the rest of the layer: a uniform, mechanical style. Behaviour must not change at all.

The find code works. It supports CFileFind's FindFile, FindNextFile, the getters and the attribute tests. The problem is only its shape. Every function and member in it, from Impl::entry through Lower, CharLength, Glob, ToFileTime and every CFileFind method, opens its brace on the signature line. The kernel object code and the time code are being moved to a brace on its own line, and the profile code already puts it there, so this file would stand out if left alone. The include block also lists cerrno after cstring, which breaks the otherwise alphabetical run of standard headers.

The source of the drift seems to be hand formatting, not a shared formatter configuration. The profile file's hunks point to the intended rules. Short single-statement members stay on one line, as LineEnd now does. Long signatures are joined onto one line where they fit, with a fairly wide column limit. Longer ones, like GetPrivateProfileStringA, are wrapped with the continuation aligned under the open parenthesis. I will apply the same rules here instead of inventing local ones. Concretely: put the brace on its own line for every multi-line function body, including the const methods and the anonymous-namespace helpers. Move cerrno into sorted position. Join the wrapped SetLastError call in the opendir failure path into one line, since it fits the same width the profile code uses. One-liners such as the constructor defined with an empty body and the defaulted destructor keep their current form.

I could hand-edit only the worst spots. But a partial pass would leave the file half in one style, and the next formatter run would churn it again. Reformatting the whole file now, alongside the sibling files, gets the noise into one place where reviewers can treat it as mechanical. I will not touch logic while doing this. The Glob backtracking, the CharLength UTF-8 length table, the ERROR_PATH_NOT_FOUND mapping for ENOENT and ENOTDIR, and the IsHidden rule all have to stay byte-for-byte equivalent in meaning. Mixing a fix in here would hide it.

Edge cases are minimal because nothing semantic moves. The one place that needs care is the joined ternary inside SetLastError. Its operands and precedence must stay exactly as before: the equality tests OR'd together, choosing between ERROR_PATH_NOT_FOUND and vxk::Win32ErrorFromErrno(errno). Moving cerrno up is harmless, since the standard headers don't depend on each other's order. The comments, such as the one in GetCreationTime about the status-change time standing in for birth time, stay attached to their code.

Beyond this file, the same style goes on the kernel handle table code and the time helpers. That includes expanding the Win32ErrorFromErrno cases onto separate lines and collapsing the empty nanosleep loop body in Sleep. It also goes on the profile reader. Other platform files probably need the same treatment, and that still needs a look. If there is a formatter config in the tree, it should agree with these rules so the result is reproducible.

For testing, the existing CFileFind tests should pass unchanged. The useful checks are MatchesPattern on wildcard and multibyte names, a FindFile on a missing folder yielding ERROR_PATH_NOT_FOUND, and FindNextFile ending with ERROR_NO_MORE_FILES. A build with warnings enabled and a formatter dry run that reports no changes would confirm the file has settled.